Downloading history records stops only when the controller fails to answer three times in a row. If it answers every request with an error code, the page repeats the request forever and the download never ends. When the download does give up, the page still says "reading finished," so the user cannot tell a full download from a broken one. After ten errors in a row, the download should stop. It should then show the controller's error text and the number of records read. The rows already read should stay in the table for export.

Right now TFrameHistory keeps its fetch state in loose members: NoAnswers, NextStep, End and Status. In Timer1Timer, any failure sets NextStep to StepRepeat. Only ResultCode::NoResponse counts toward NoAnswerLimit, and reaching the limit fakes an end flag by setting End to 1. Every other error code simply repeats, with no bound. FinishReading can't tell an end flag from a give-up, so it always shows TextId::ReadingFinished.

I could add a second counter next to NoAnswers, but FinishReading would still need the last result code and a way to know whether the end was a failure. So I'm gathering the state into one small value, THistoryFetch. It holds the step, end flag and status, plus Take(code), Done(), Failed(), LastResult() and a FailureLimit of ten. Take decides the next step and the counters, and it reports whether the record should be added. That keeps the rule that a record arriving with the end flag is not shown. BtnReadClick resets the value. BtnStopClick sets Step to StepStop. FinishReading copies the ended state, resets it while keeping the step, and on failure shows GetErrorText(LastResult()), a newline, TextId::RecordsRead and the model's row count. The inline port check and confirmation in BtnReadClick move to OnDemand like the other pages.

There are edge cases to keep. Three missing answers must still end early, and that end now reports NoResponse with zero records, not "finished." Fewer than ten errors followed by a success must reset the count. The existing twoMissingAnswersThenSuccessGoOn test queues four error returns and still expects all six rows, so I only need to fix its comment, which claimed errors repeat without limit. I still need to decide whether missing answers also count toward the ten. Probably any non-success counts there, while NoResponse keeps its own tighter limit.

In the history tests, threeMissingAnswersEnd should expect the NoResponse text plus "RecordsRead 0" in the log. It should keep its step sequence of 0, 2, 2 and the empty device code. A new test, repeatedErrorsEndWithTheirCode, prefills 50 records and sets the simulator's error return to 0x04 with a short tick interval. It reads until at least two rows arrive, then switches error returns to always happen. It should pin these down:
- Reading stops with between 2 and 49 rows.
- The log shows GetErrorText(0x04) with that row count.
- The last FailureLimit steps are one StepNext followed by nine repeats.
- The last row's time matches the simulator's record, so the kept rows are intact for export.